The spoken lines for picking things up are too long for how often players hear them. Every press of G says something like "Você pegou um kit médico." or "Documento coletado. Faltam 2.", and an empty press says "Nada aqui. Siga o som do item." Players who play by ear wait through these words again and again. The lines should be shorter and carry the same facts: which item, how many documents are left, and that the beep leads to the item. The "breve" speech-detail setting should still drop the coaching, and the other lines should read the same way.

Today `_tentar_coletar` speaks full sentences. A pickup says "Você pegou um …", with the item name from `nome_item`, or the raw key for an unknown type like "lanterna". A document says "Documento coletado." and then "Faltam N." or "Falta 1.". An empty press says "Nada aqui. Siga o som do item.", and with "breve" detail it says only "Nada aqui.". The last document already says "Todos os documentos coletados. Vá para a saída.", and I am leaving that one alone because it is a one-time milestone, not a line the player hears over and over.

The problem is the cost in time. G is pressed constantly, in the tutorial, in the safe zone and in missions. "Você" and "coletado" add nothing the player does not already know from pressing the key and hearing the `pickup_confirm` cue. So the default wording becomes "Pegou um kit médico.", "Documento. Faltam 2." and "Nada aqui. Siga o bipe.". "Bipe" names the sound the player actually hears instead of describing it. I could leave "completo" long and push players toward "breve", but "completo" is the default. Even full detail should not waste words, and "breve" should keep its own job of dropping the coaching clause.

The same trimming is happening elsewhere: direction words, threat reports, the wall hint "Parede frágil, F quebra." and the tutorial notes. The pickup lines should match that style. The shared catalog change also shows up in the tutorial test, where G on a kit expects "Pegou um kit médico.", and in the safe-zone test, which keeps its own copy of the NADA constant. Each copy has to be updated, and a grep for "Siga o som do item" and "Você pegou" should find any I miss. I should probably check the English strings for the same entries too, so the two languages stay parallel in length.

While I am in these tests, the speech-detail setting is now reached as a typed field, `config().detalhe_fala = DetalheFala::Breve`, not by string key lookup. A misspelled key or value would silently fall back to the default, and a test meant to check "breve" could end up passing while checking "completo". The tests here and in the clue and cadence suites move to the enum form.

There are a few edge cases. The unknown item type still speaks its key as-is, "Pegou lanterna.", without an article, and still creates no inventory counter. The singular and plural document counts must both survive the shortening. Collecting the document first must still skip it on the next press and reach the item. With "breve", the empty press must still come out as exactly "Nada aqui.", with nothing after it, so the coaching really goes away.

The tests should pin exact text, since the whole point is the wording. That means every pickup line for kit_medico, carne, spray, colete and adrenalina, plus the order of two items in reach. It means both document counts and the final document line. It means NADA under "completo" and "Nada aqui." under "breve". And it means the `pickup_confirm` cue still plays with no pan on document pickup. That way a later rewording has to be a deliberate decision, not a slip.